The point and vector headers depend on each other in a loop: MPoint pulls in MFloatPoint, MFloatPoint pulls in MFloatVector, MFloatVector pulls in MVector, and MVector pulls in MMatrix. Because of that loop, whether a plug-in compiles can depend on which of these headers it includes first, since a class can still be incomplete where another one uses it. Each header should compile when included on its own and in any order. Including one of them should still make the related point and vector classes fully usable, as it does in Maya.

Today MPoint.h includes MFloatPoint.h and MMatrix.h, and defines two members inline that need those classes complete: the constructor from MFloatPoint and operator*(const MMatrix&), which does the row-vector product including w. MVector does the same with its MMatrix product (rows 0–2 only, no translation) and with normalize returning MStatus. MFloatVector builds from MVector inline. Under pragma once, entering this chain at a different header means some class is only partly declared when an inline body needs it. The failure depends on include order, so it shows up unpredictably.

My plan is to have each header include only MTypes.h, which probably supplies forward declarations, plus whatever it truly needs complete. I will turn the cross-type members into plain declarations and define them out of line in a source file, which still needs checking or writing. Then I will include the sibling point and vector headers at the end of each file, after the class is complete. That way users still get all four classes, and each of them needs at most one other complete in its own body. Forward declarations alone would not do this, because code that includes only MPoint.h expects MFloatPoint to be usable.

Side effect: MMatrix no longer comes in through MPoint or MVector, so callers that relied on that need their own include, and MFnMatrixData should be checked. Tests should compile each header alone and in every pairwise order. They should also pin down that the results do not change: MPoint times a matrix includes w, MVector times a matrix ignores translation, and the float and double conversions keep their values.